Unpacking a packed device number currently takes a global lock on every call, even though the table it reads from only ever grows and its entries never change once written. During scans, many threads unpack device numbers constantly, so they serialize on this lock for no real benefit. Reading a device back should not need the lock at all and should stay correct while other threads are adding new devices. Packing behaviour, the table's capacity limit, and the packed format should all stay as they are.

Right now the table is a `std::vector<std::uint64_t>` guarded by one mutex. `Pack` scans it linearly under the lock and appends a new device when it is missing. `Unpack` also takes the lock just to index into the vector. The lock in `Unpack` can't simply be dropped, though. A `push_back` in another thread may reallocate the vector and move its storage, so an unlocked read could touch freed memory. The element write itself would also race with a plain read.

So I replace the vector with a fixed `std::array` of `std::atomic<std::uint64_t>`, sized by `kTableSize`. This means moving that constant above the struct. Storage never moves, and the length lives in a plain `count` that only `Pack` touches, under the lock. A new entry is stored with release ordering before `count` is bumped and before its index is returned. `Unpack` loads with acquire, so any thread that got a packed value through some hand-off sees the device that was written. Inside `Pack`, relaxed loads are enough because the mutex already orders them. A `shared_mutex` would still make readers fight over a shared counter, and reserving the vector would not fix the non-atomic element access. The big static array should cost little, because pages that are never touched are probably never backed.

The capacity check stays `i >= kTableSize`, so `Pack` still returns `std::nullopt` when the table is full. The thread-local last-device shortcut stays as it is. Unpacking an index that was never handed out now reads a zeroed slot instead of going past the end of a vector. Tests should pack and unpack from many threads at once and check that each round-trip is exact. They should also check that filling the table gives `nullopt`.